Pressing a plug-in's help button today launches an outside program (Notepad, "open" or xdg-open) on the plug-in's help text. That depends on what the machine has installed, and the help opens outside the program. Help pages, whether HTML or the plug-ins' plain ".Txt" files, should instead open inside the program's own help window. The user should still be told when a help file cannot be shown.

Right now showHelp hands the help file to a ProcessStarter, which runs the configured text editor detached, and shows the "no help" message only when the launch fails. I want help to open in the in-program HelpViewer. The frame layer should not reach that widget directly. I'll add a request to the UserDialogs service: a virtual document(path) that returns false by default, with a free function showDocument that forwards to the installed service. Services that have no viewer keep the default, and the caller falls back to the message. A real GUI service can probably override it to call HelpViewer::showFile. The viewer does not wait for the user, so showDocument should not hold the world loop the way modal dialogs do. Once nothing uses them, the ProcessStarter, textEditor and setTextEditor machinery can go.

In showHelp I'll check QFileInfo(helpFile).isFile() before asking for the document. A missing file then gives the message even when the service would accept the path. ScriptedDialogs needs to record the requested paths in documents and answer with a settable showsDocuments flag, true by default. Tests should cover three cases: a present file reaches documents and shows no message; a missing file shows the message and never asks for the document; a refusing service (showsDocuments false) also leads to the message. The Help fixture also has to drop the starter setup.